The orange used in the small trading windows is hard-coded as QColor(255, 128, 0) in many places. Among them are the Sell colour in the Add Order buy/sell combo, the close buttons, and the price boards. Everyone should take it from one shared definition, so the shade stays consistent and can be changed in one place.

Act_comboBuySellClick_AddOrder runs when the Add Order buy/sell combo changes. It sets the combo's list text colour to blue for Buy and to a literal QColor(255, 128, 0) for Sell. Other files repeat the same literal, some in file-local Orange constants and some in the close-button palette code. Each copy can drift. I am giving the shade one home on SmallWindowStyle, which already holds shared small-window helpers such as arial(). I expose it as orange() and include connection/SmallWindowStyle.h in each file that uses it.

I only swap the Sell branch. Blue stays a literal because it is not part of this consolidation. The local Orange constants elsewhere now initialise from SmallWindowStyle::orange(). They are namespace-scope statics, so the function probably needs to be safe to call during static initialisation, for example by returning a fresh QColor rather than reading another static. A test should pin down that orange() is still exactly (255, 128, 0) and that picking Sell still gives that text colour and sets l_BuySell to "S".